Busy-keyed credential and database actions (reveal, copy, download, rotate, remove) currently run their bodies as capturing lambda coroutines handed through a `std::function`. Their captured state lives outside the coroutine frame, so whether the action stays valid depends on who keeps the callable alive. That is fragile when a page can close mid-action. The bodies should be plain member coroutines, with the same behaviour: the busy indicator is set, a failure shows its error text in a snack bar, and the key is released at the end.

Today `withBusy` takes a key and a `std::function<QCoro::Task<void>()>`. It inserts the key, awaits the action, turns any exception into `snack(databaseErrorText(...))` while the `QPointer` guard is alive, then removes the key and calls `showCredentials()`. Callers such as `removeDatabase` and the reveal button in `CredentialRow` pass lambdas that capture `this`, `guard` and credentials. A coroutine lambda's captures belong to the closure, not the coroutine frame, so their lifetime depends on the `std::function` parked in `withBusy`'s frame. That is easy to break and hard to reason about.

I'll split the helper into synchronous `holdBusy` and `releaseBusy` and inline the try/catch in each member coroutine, so every captured value becomes a parameter or local in that coroutine's own frame. The reveal button needs a real member coroutine, `revealUnderBusy`, because `CredentialRow` can't write the body inline. The header comment must describe the new pair. Every caller follows the same pattern: release only `if (guard)`, since a destroyed page has no busy set. In download, I'll keep the downloaded file in a local optional and reset it after the dialog.

Tests should pin down three things. The key is held during the awaited call and released after it, on both success and exception. An exception produces the snack text. Destroying the page mid-await neither crashes nor touches `busy_`.